UI views such as SummaryCard decide whether to draw translucent material fills by asking the platform compositor directly, so that rule lives separately in many widgets. Keep the visible behaviour the same, but let views ask the material design layer whether materials are translucent, so the policy can be changed in one place.

SummaryCard::fillColor calls Compositor::isRunning() to pick the translucency argument for Materials::fill when frosted glass is not disabled. It includes platform/Compositor.h just for that one call. ConditionalMaterialFillView, ConditionalMaterialView, ActivePersonaIndicator and ContentView::backdropColor do the same thing. Each widget therefore carries its own copy of the rule that a running compositor means translucent. If that policy ever gains another condition, every caller would have to change.

I'll add Materials::translucent() next to Materials::fill in the Material module. For now it just returns Compositor::isRunning(). Each view then calls that and drops its Compositor include. An alternative would be to make fill() look up translucency itself, but ContentView passes a hard-coded true, and ConditionalMaterialView and ActivePersonaIndicator cache the flag in readSettings. So I'll keep the explicit parameter. SummaryCard probably still gets Material.h through another header, but that needs a check. Behaviour should be identical, so a test only needs to pin down that translucent() tracks the compositor state and that fill colours are unchanged.